Checking whether a shape is selected, and adding many shapes to the selection, both compare the shape against every selected shape with isEqual. A tool that asks isShapeSelected for each of N shapes, or passes N shapes to selectAllShapes, pays N times S comparisons, which gets slow with large selections. Shapes that can give a cheap identity key should be looked up by that key instead, with isEqual asked only of selected shapes that share the key. Results must stay exactly the same. Shapes without a key, or selections that mix keyed and unkeyed shapes, must still work as they do today.

Today isShapeSelected returns false for an empty selection. Otherwise it copies every selected shape through getSelectedShapes and runs std::any_of with shape->isEqual over them, which is O(S) per call. selectAllShapes clones the current selection and reads the selected shapes once. Then, for each walked element, it scans all of them with isEqual, so the whole call costs the number walked times the number selected. Nothing is cached and nothing uses any cheap identity. That scan is the whole cost problem.

The fix is an opt-in promise, SeIdentityKey, that a shape can implement. It returns a 64-bit key, and equal shapes must have equal keys, so a key mismatch rules out equality. AppShape can use its graph object's address, because its shapes are equal exactly when they share a graph object. I wrap the lookup in a small helper, promiseOf, that returns null for a null shape or one without the promise. Key collisions are allowed: a matching key only narrows the candidates, and isEqual still decides. Results therefore cannot change even when keys collide, or when the shape asked about has a selected shape's key but is not equal to it.

For selectAllShapes I build a key index over the selected vector once per call. The index is usable only if every selected shape promises. Each walked element that also promises is checked with anyWithKey, calling isEqual only on selected entries with its key. Any other element falls back to the full scan, and when every walked element promises too, the cost becomes O(N + S) on average. For isShapeSelected, rebuilding an index per call would gain nothing. So I keep the keys of the current selection beside the selector in SeSelectedKeys, keyed by the selector and the current selection, and read them once per selection change. The reader lambda fills both the shapes and the interfaces. The destructor must call SeSelectedKeys::forget(*this) before anything else is torn down, so that no stale entry outlives the selector.

Edge cases: an unusable key set, where some selected shape lacks the promise, must drop to the old walk whatever the queried shape is. A null shape has no promise and goes down the old path unchanged. A selected shape that is gone after the keys were read should raise RCExNullPtr only when its key matches, because only then does it get compared. That differs from the walk, which reads everything, and the header comment needs to say so.

Tests should count isEqual calls. With all selected shapes keyed, a key hit that is equal costs one call and returns true. A key miss costs zero calls. A matching key on an unequal shape costs one call and returns false. An unkeyed query walks the selection in order. Once an unkeyed shape is selected, every query walks. selectAllShapes needs the same checks, plus a test that collisions never cause a wrong result.